Saving the whiteboard as an Excalidraw document builds the whole JSON text in memory before anything is written. On a large board this needs a lot of memory at once. The document should be written to disk as it is produced, and the save should still be all-or-nothing.

Today exportExcalidrawDocument reserves one std::string sized from the element count. It appends the appState header, every element, the files and the trailer, then returns the string. The overlay controller turns that string into a QByteArray and hands it to presentSavePanel. So at its peak the document exists whole, and for a moment twice, once as the string and once as the copy. appendElements already builds one small tree per element. The string is the only thing that grows. I'll have the writer work against a TextSink instead: it appends to sink.text() and calls sink.pause() after each element, so the sink can flush what it holds. exportExcalidrawDocument stays and becomes a thin wrapper over a plain in-memory sink. That way both paths produce one format.

On failure the sink holds a partial document. The atomic file writer must therefore never commit it, and the controller only calls commit() after a successful write. A test should check three things. First, streaming and whole export give identical text with the same clock and random source. Second, there is one pause per element. Third, the most held at any one time stays far below the full size.